The data-only structs in this build-walking harness use lowerCamel field names (name, edition, model, language, books, pictures, midletName, title, phonesList). The rest of the project names public fields in PascalCase, the way BuildInputs does with MidletName and TextFiles. The harness reads inconsistently next to the code it drives, and every reader has to switch conventions when moving between files. The struct's fields should follow the project's naming convention. Every build description and every use in the walk should keep working exactly as before, with no change in behaviour or output.

The Build struct describes one scripted run of the wizard window. It holds a name used for the output subfolder and the printed status line, an edition radio-button name, a phone model row, a language radio-button name, a list of book files, a pictures radio-button name, a midlet name, a title, and an optional phone-list file. Walk reads these fields page by page to check radio buttons, pick the combo row, feed files to the scripted dialog, and fill the edit boxes. RunBuild uses the name for the folder and for the printf line. All of these fields are lowerCamel, while the project's public data fields are PascalCase. BuildInputs::MidletName, ImageParams.Colors, and the form's Busy and Charset are examples.

The fix is a plain rename of each field to PascalCase: Name, Edition, Model, Language, Books, Pictures, MidletName, Title, PhonesList. Default member initializers and comments stay attached to their fields, so "rbilEnglishCE", "rb64ColorsImages", "Book", "A Book" and the empty phone list stay the defaults. The member order does not change either. That matters because the build table is probably written with aggregate or designated initializers, and those depend on order.

I considered leaving the struct alone, since it is local to this tool. But the same cleanup applies elsewhere: local helper structs such as Make and Stages, and the ClearBusy guard. The harness would then stand out as the odd one. The alternative of a trailing-underscore style fits class members with protected state, like the test fixture's inputs_ and host_. It does not fit a plain aggregate whose fields are read from outside, so PascalCase is the right choice here.

I have to watch for name collisions. MidletName as a Build field shares a spelling with BuildInputs::MidletName, but they are different types, so nothing clashes. Walk's local `books` parameter is a path, and the field becomes `Books`. The rename removes any visual confusion between `books / f` and `b.Books`, and the loop still iterates the field. The local `out` and `program` are untouched. The strings passed to Find<...> are component names, not field names, and must not be touched. The same goes for the pgAdvancedOptions .jad path, which is built from the midlet name.

Other uses also need the new names. If the table of Build entries later in this file uses designated initializers (.name = ...), each designator must be renamed. Positional braces need nothing. I still need to check the rest of the file, and anything else that includes this struct, for leftover lowerCamel accesses. The compiler will catch any I miss.

For testing, behaviour should be identical. A run of the harness should produce the same per-build subfolders, the same messages.txt contents, and the same "name: built"/"stopped" lines. Builds that set a phone list should still ask for the list file before UserSelect. Builds on kCustomPhoneListRow without a list should still script "Version differences.txt". A clean compile plus an unchanged output tree is the check.